The document window class is still called `Form1`, a name that says nothing about what it is. Helpers such as attribute completion, tag completion, editor keys, live preview and the edit menu all refer to it by that name. The class should carry a descriptive name so that code using it reads clearly.

The attribute completion header forward-declares `Form1`. It takes a `Form1 *` in its constructor, parents itself to it and keeps it in `m_form`. `Form1` is likewise referred to in EditorKeys, TagCompletion, LivePreview, EditMenu, SourceSearch, ColourChoice, the find and replace forms and TagToolbar's `qobject_cast`. The class itself is being renamed to `DocumentWindow`, with its header now at `document/documentwindow.h`. I also point `targetlookup.h` at `document/` in the includes that use it. That leaves every forward declaration, parameter and member type in these files stale. I could add a typedef `Form1` as an alias, but that keeps the opaque name alive. A plain rename everywhere is cleaner.

This header changes only in type spelling. The forward declaration, the constructor parameter and `m_form` become `DocumentWindow`. The tag-finding behaviour, including the 300-character look-back, stays untouched. The `.cpp` files need their include switched. The `qobject_cast` in TagToolbar must name the new class, or it no longer compiles. I should still grep for any leftover `Form1` use, for example in FormRegistry or the project's build file listing. Existing tests should pass unchanged. It is worth a check that the toolbar dispatch still reaches a document window.